The simulated FTDI library's LatencyWaits counter misses one case. When a read's answer is made of whole packets and the chip then has nothing more to send, the host sits out the latency timer, but nothing is counted. Tests asserting zero latency waits therefore pass while the real cost goes unseen. Such reads should be counted too.

Right now ReadData bumps FLatencyWaits only inside the branch where the raw transfer is at most 2 bytes, meaning a status-only packet. That branch also requires the channel to be idle and the clock to be past `called` plus one FrameNs. The case it misses is a transfer that delivers data in whole packets. The last packet in `packets` is then a bare 2-byte status packet, which the chip sends only when the latency timer fires because it has nothing more. The current code goes straight on to strip the status bytes and never counts that wait.

I plan to check before the early return. If the last packet is 2 bytes and the channel is idle, it is a latency wait when either data came first (raw size above 2) or, for a status-only transfer, more than the first frame has passed. That keeps the old status-only rule and adds the whole-packet case. FStatusEnded stays as it is. The header comment needs updating. A test should exchange 31 four-byte instructions (124 bytes, two full-speed packets), expect 124 bytes back, and expect zero latency waits.